The corpus entry for the sample drawing at 1:100 expects a count of 2 in one slot of its expectations, but nothing explains which two drawing items make up that count. Maintainers need those items described so that a future change in the count can be checked against them.

The comment block above the corpus entries already describes, for other drawings, which marks stand on or next to which lines: the bar marks on diagonals, the rows of lengths on the chords, and the elevations' marks at the bars' ends. The "sample-scale100" entry applies Scales(d, 100.0) to sample.glt and expects { 0, 0, 0, 0, 0, 2, 0, 0 }. The 2 in the sixth slot is the only nonzero value, and the comment says nothing about it. That slot probably counts one kind of placement conflict. From looking at the drawing, I can name the two items behind it. The first is the side bars' callout circle "22", which sits on the extension line for the height of the right end, the end that is ten units high. The second is the plan's angle "20°", which sits next to its end line.

I will add this as one sentence at the end of the existing paragraph, written in the same style, and leave the expectation array and the lambda as they are. No code behaviour changes, so the test still pins down the count at 2. Once the note is in place, any future fix or regression that changes that number can be traced back to these two items, or shown to involve something else.